When a cycle is dropped, the text view wraps a long reason across several lines and indents the continuation lines under the word "cycle". That breaks the rule that one cycle is one line. Someone searching or grepping the log for a dropped cycle then finds only part of the reason. A dropped cycle's line should stay whole on a single line however long it gets.

Right now `TextSink::cycle` takes the text from `smdobserver::cycle_line(r)` and builds a prefix from `clock_of(r.start)` plus two spaces. It passes the text through `smdcatalogue::wrap` with the prefix width and `kWidth` (96). The first part goes after the timestamp and each further part goes on a new line indented by the prefix width, all sent as one `line()` call holding embedded newlines. So a long drop reason spans several physical lines. A tool that reads line by line sees the continuations as separate entries with no clock and no cycle marker. I want the timestamp, two spaces and the whole `cycle_line` text emitted as one line, with no width limit.

The simplest fix is to drop the wrapping call outright rather than raise `kWidth` or add an option. Any width still splits some reason, and the whole point is that a cycle is one line. After that, `kWidth`, the `text_wrap.hpp` include and `<cstring>` look unused in this file. I'll remove them, but I still need to check that no other code here uses `kWidth` or anything from `<cstring>`. An empty `cycle_line` still prints nothing, and the health line still follows, indented by two spaces. A test should feed a dropped cycle with a reason well over 96 characters and check that the output is exactly one line beginning with the clock text. It should also check that a cycle with a health line still yields exactly two lines.